When a purge is killed part-way, its journal can miss files that already went to the garage. Today the line for a file is written after its move, so up to one file per reading thread can sit under the garage with no record of where it came from. I want every file that left to have its journal line, no matter when the run dies. `garage show` should also tell apart the lines whose file really went from those whose move the kill prevented. Otherwise a killed purge cannot be fully restored.

The test kills a purge part-way and then reads `garage show`. Today it expects every line to say "garage". It tolerates files that are gone but missing from the journal, as long as there are at most `FilsLecture` of them and each is found under "_/". That tolerance reflects the real ordering: each thread moves its file and only then writes the line. A kill between the two leaves an orphan in the garage. Journaling the entire run upfront is one option, but it would record files that never got their turn. What I want instead is to write each file's line just before its own move.

With that order, a kill leaves the opposite leftover: a line whose file still sits at its original place. I want `garage show` to report those as "in-place". The check is whether the original is still there, not a folder, and has the same size and modification time. The other readers of the journal have to learn the difference as well. A restore should count only lines that actually happened and whose garage copy is gone, and the lookup of what replaced what should ignore lines not done. If the journal cannot take a line, the file must be left alone and the run stopped, so the result needs a way to carry that failure.

The test should pin down the new guarantees exactly. Every file that is gone has a "garage" line and is present under "_/". No file still in place is listed as "garage". The count of "garage" entries equals the count of files gone. The "in-place" lines number at most `FilsLecture`, one per thread that was mid-move. The existing bounds still hold: the run was really killed part-way, and at least 90 minus `FilsLecture` files went. Any status other than the two known ones should fail loudly, showing the line.